The source is wrapped at a narrower width than the project now uses. Short calls and one-line function bodies spill over several lines, and include order is inconsistent. The code should be reformatted to the wider line length so it reads uniformly. Behaviour must not change.

In this file, vreport_verbose splits its call to report across two lines, with the lambda that forwards to run.out.write_verbose on a line of its own. The three-argument report_event overload is a three-line body that only calls the four-argument form with args passed twice. Both now fit on one line at the wider column limit. Other files have the same kind of leftovers: event_wording initializers split per field, long parameter lists, and misordered includes such as foundation/enumeration.h coming before the engine headers.

I am doing this as a pure formatting pass, not a hand edit, so the whole tree comes out consistent with the formatter's configuration. I won't touch any logic. VERBOSE_BUFFER_UNITS, the lambda, and the argument order all stay exactly as they are. The include reordering in the other files needs a check that no header depends on being included first. The existing tests should pass unchanged, and the build should produce the same behaviour.